When the game starts with the sound volume at 0 and the player raises it later, opening audio also loads every effect and both tunes at that moment. The game then stalls for a frame. Raising the volume should switch sound on without this hitch.

Today audioStart reads the saved volume and calls audioOpen only when it is above 0. audioOpen does all the work: it opens the device, calls mixerReset(AUDIO_RATE), sets the volume, runs soundLoadEffects and loads the title and play tunes with loadTune, then unpauses. If the game starts silent, none of that loading happens until audioOpen runs later, probably from the volume control. The file reading then lands inside a frame. I want the mixer reset and all the loading to move into audioStart, ahead of the volume check. audioOpen then only opens the device, sets the volume, marks it opened and unpauses.

I could keep the loading in audioOpen behind a "loaded once" guard. That still stalls the first time sound comes on, so loading at start is simpler and removes the stall. The cost is that a silent game now spends startup time and memory on sound it may never play. The mixer and loaders probably have to work with no open device, and I still need to check that. If the device fails to open, the loaded data simply sits unused. The header comment on audioStart must now say it reads the volume, effects and tunes, and opens the device only when the volume is above 0. A test should start at volume 0, then raise it. It should check that the effects and tunes are loaded already and that opening the device does no loading.